DrawDibDraw accepts a BITMAPINFOHEADER with any biSize of 40 or more, so an absurdly large header size is taken at face value. Such headers should be rejected with FALSE and nothing drawn, with the documented failure list updated to match. Drawing with a destination that starts left of the window should stay correct and well-defined.

Today the function copies the header and rejects only a biSize below 40, a compression other than BI_RGB, or a bit depth other than 8, 24 or 32. Any larger biSize passes. The rest of the code probably uses biSize to find where the colour table or pixel data begin, so a huge value points far past any real header. I am adding an upper bound of 160 next to the existing lower bound of 40. That covers the header sizes I expect to accept without trusting arbitrary values. The header comment in the other file needs the same range added to its list of FALSE cases.

While I am in the function, the copy loop builds its row pointer as base plus row offset plus xDst, then indexes it with i. When xDst is negative and the clipped start i0 is probably positive, that pointer sits before the start of the row even though every element written is inside the row. I will build the pointer at the row start and index it with xDst + i, which writes the same elements without the out-of-row intermediate pointer.

Tests should check that biSize 161 returns FALSE and leaves the window untouched, and that 40 and 160 still draw. A draw with negative xDst should place the expected source pixels in the visible columns.